`status set --pin` only takes on/off/keep, and those words mean the raw bit. The printer settings page labels each pin with its own words, such as "Enable" and "Disable", and for some pins "Enable" means the bit is clear. A CLI user therefore has to know which pins are inverted to get what the page would give. `--pin` should accept the page's word for each pin, in any letter case, with `keep` still allowed. The JSON result should report each pin both as its bit and as that word, so output can be fed back in. Switch 12 holds the font code and should not appear among the words.

Today `--pin S:N=on|off|keep` in the CLI sets or clears the bit directly. The settings page does not present pins that way: each pin carries the two labels from its table, and their polarity differs. The test setup shows this. On switch 5, "Enable" for pin 3 should set bit 0x04, and "disable" for pin 1 should clear bit 0x01, giving 0x04 from 0x01. On switch 11, "enable" for pin 6 should clear bit 0x20, so 0x60 becomes 0x40 while pin 7 is kept. A user reading the page and typing its words would get the wrong bits under the bit-level scheme, which is the mismatch I want to remove.

I'll resolve the word against the page's own choice table for that switch and pin, comparing without regard to case, and translate it into the bit there. That keeps a single source for polarity instead of building a second inverted-pin table in the CLI. `keep` stays as it is. For output, I keep the existing `switches` object of booleans and add a `pinWords` object keyed by switch number, with one word per pin in the page's spelling. A script can then read back exactly what `--pin` takes. Switch 12 is left out of `pinWords` because its pins encode the double-byte font rather than enable/disable choices.

The existing status-set test is where I'll pin this down. It should mix lower and capitalised words, include one pin whose "enable" clears its bit (switch 11 pin 6), and keep pin 7 with `keep`. It then checks that switch 5 ends at 0x04 and switch 11 at 0x40. It also checks that `switches["11"][5]` is false while `pinWords["11"][5]` is "enable", that `pinWords["5"][2]` is "enable", and that `pinWords` has no "12". I should still check whether help text or other callers of `--pin` mention on/off and need updating.